The soak loop in main rebuilds its within-window reporting decision and per-action callback on every window, even though neither depends on the window. That makes the loop body noisier than it needs to be. I want them set up once before the loop. Behaviour, including when progress reports print, must not change.

Right now every iteration of the window loop computes `within` from `options.reportEvery < options.perWindow` and builds the `afterAction` lambda, which increments `done` and calls `report()` when `within` holds. Neither depends on `window` or `count`. Both read only options and by-reference captures (`done`, `report`), and those live for the whole of main. So hoisting them above the loop is a straight move. The lambda captures by reference, so it still sees the current `done` on each call and still feeds the `done < options.actions` loop condition exactly as before. Passing it to `soakOneWindow` is unchanged. The comment about reading within a window moves with them.

I'll keep them as locals just before the loop rather than folding `within` into `report` itself, because `report` is probably also called between windows, where it must run unconditionally. No other code needs to change. A test can simply confirm that progress output matches for a run with a small `reportEvery` and for one with the default, and that the total action count is still honoured.